The delimiter handed to a stored text field currently has to be given as raw bytes already encoded in the output line's code page. For example, a § delimiter in a cp1252 line must be written as the byte 0xA7. That is easy to get wrong and reads oddly. Callers should be able to write the delimiter as ordinary text, such as "§", and get exactly the same output bytes as before.

The tests build fields through StoredTextField::create with a stored page, a line page, a delimiter, a quotes flag and a trailing flag. For the 850→1252 cases the delimiter is the single byte "\xA7", which is § only because it is interpreted in cp1252. The first test's comment, "§ in the line's page", says as much. So the caller is doing the encoding. Every non-ASCII delimiter ties the call site to the line's page. Even with the page pair in hand, a reader cannot tell what character is meant.

I want the delimiter to be ordinary text that the field encodes into the line page itself. That probably means converting it once, when the field is created. The per-field hot path can then keep comparing bytes. ASCII delimiters such as ",", ";", "\t" and "|" encode the same in every page here, so those cases should not change. The 850→1252 rows are the ones that pin this down. Stored byte \xF5 is § in cp850, it matches the delimiter "§", and it must still be written as a space, giving "<a b" with 0 substitutions. The randomized both-paths test should also still agree between its two implementations with the text delimiter. It is unclear what should happen when the delimiter has no representation in the line page, and that still needs a decision in the creation code.